A host cannot tell whether a serial device has ever answered since the port was opened. A device that never sends anything looks the same as one that simply has nothing to say right now. The host needs a way to detect a device that is entirely silent, and it must be able to ask while the worker thread is running.

Today TSerialPort keeps LastReceived and LastLineActivity, which are time points. A time point cannot tell "never received" apart from "received long ago" unless the caller reasons about the default value. LastReceived is also a plain field that the worker thread writes, so a host thread reading it races with Read. I want a running byte count instead. Zero then means the device has never answered. The count lives in a std::atomic<uint64_t> so any thread can read it. Relaxed ordering is enough because it is a lone counter that orders nothing else.

Read adds n each time ::read returns bytes, next to where it sets LastReceived. Open resets the count to zero so it means "since this open". CmBase passes the count through so the host can reach it. A test should show that the count is zero after Open, grows by exactly the bytes read, and resets on a reopen.